Reading a large text entry as lines is too slow and too memory-hungry next to reading its bytes. For a 32 MiB entry with CR LF line ends, the goal is for reading it as lines to take at most twice as long as reading its bytes. The peak memory of a process that reads it as lines should stay within four times the entry's size. The lines must come out exactly as they do today for LF, CR LF and lone CR endings, in UTF-8 as well as in code page 1252 text.

Today `SplitLines` checks that the text is valid UTF-8, then walks the bytes twice, one character at a time. First, `std::count_if` counts every CR and every LF to size `lines.reserve`. Then, for each line, `std::find_if` scans for the next CR or LF. With CR LF text the count is almost twice the real number of lines, so the list reserves nearly double the slots it needs, and that counts against the memory limit. Both passes also test each byte through a lambda, where a plain `memchr` search would be much faster.

I will count only LF bytes, plus one, with `memchr`. That gives the exact line count for LF and CR LF text, so the list never holds more than it needs. Text with lone CR endings can still outgrow the reservation, which only costs a regrowth. For splitting, I keep a cached next-LF and next-CR position. Each one is searched again only once `start` has moved past it, and the line ends at the smaller of the two. Text with no CR pays for one CR search that returns `end`, and it is never repeated. CR LF text does two short searches per line. Either way the total time stays in proportion to the size. When `start` reaches `end`, both cached positions equal `end`, which is not below `start`, so the final empty line is emitted and the loop stops. The step past CR LF stays the same. Using `emplace_back` instead of `append` is a small tidy-up.

The benchmark needs matching care. It should read each entry once before timing, because the first read pays the page-fault cost for fresh pages. It should free each result outside the timed part. `KeepFreedMemory` should run for the whole benchmark process, not only for the `--read-lines` child. A test should compare the split lines against the current behaviour for LF, CR LF, lone CR and mixed endings, consecutive empty lines, and CR at the very end, in both encodings.